The sources in this area do not share one layout. Some lines run far past the width the rest of the project keeps to, including single-line function bodies, long constructor calls, ternary expressions, `if constexpr` statements and gtest failure-message chains. Access specifiers such as `public:`, `private:` and `protected:` sit flush with the class keyword in some classes, unlike elsewhere. I want this file, and the headers and tests that go with it, brought into one consistent style with no change in behaviour, so that reviews show real changes rather than layout noise.

Today the anonymous-namespace helpers put a whole function on one line. `narrow`, which converts an `XMLCh*` through `kovatext::utf16ToUtf8` or returns an empty string, is one example. In `parseAndAppend`, the `MemBufInputSource` construction carries four arguments on one long line. In `addOptionAttributes`, the `substr` call with its npos ternary is a single line, and in `applyState` so is the tree-model branch of the `if constexpr` chain. `SafeParser` has `public:` and `private:` at column zero. None of this is wrong, but it does not match the formatter style the project wants to hold to.

My plan is to run the project's formatter rather than edit by hand, so the result is repeatable and the next person's tooling agrees with it. That means breaking overlong calls at the argument list, with continuation aligned under the opening parenthesis. Long assignments break after the `=` with a deeper indent, and an `if constexpr` whose body no longer fits moves the statement to its own line. Access specifiers get a half indent. The model-branch `if constexpr` in `applyState` stays on one line where it fits, and the comments are left as they are.

The same pass has to cover the companion files. The exporter class header and the element-handler header both need their access specifiers re-indented, and the `appendContainer` declaration wraps. In the tests, the tree-test `kModel` string literal and the `matches` assertion chain wrap, and the fixture classes' `protected:` moves. Adjacent string literals must still concatenate to the same text. Splitting `kModel` between `"` pieces changes only where the line breaks, not the XML.

No logic changes. `SafeParser` still disallows DTDs and keeps its entity-expansion limit, and the parse and option handling are untouched. The check here is that everything builds and the existing element and tree tests pass unchanged. A formatter check over these files should also come back clean, so any later drift is caught.